The best-times dialog's controls can only be told apart by internal object names such as "titleLabel" and "nameLabel0". Screen readers get nothing useful from these. Each control should carry a human-readable accessible name, and tests should find controls by those names, so the dialog is usable with assistive technology.

Right now BestTimesDialog gives its children object names like "titleLabel", "levelTabs", "tablePanel" and "yourTimePanel". The rows are numbered from zero, "nameLabel0".."nameLabel4". The dialog itself gets "bestTimesDialog". These names exist for tests to use with findChild, and assistive technology never sees them. I want to set accessible names instead, which serve both purposes. They are "Title", "Levels", the "Best times" and "Your result" panels, "Name 1".."Name 5" and "Time 1".."Time 5" counted from one as a reader would hear them, and "Heading", "Level", "Your time", "Sub-heading" and "Your name". The buttons take their translated captions through tr(). The dialog's own object name is probably no longer needed, so I can drop it.

The header comment listing the names for tests has to describe the new scheme. Tests need a lookup by accessible name, which I'd put in a shared helper. Row indexing shifts to place + 1. The tests should check that each named control is found and shows the expected text.